Three test files each carry their own copy of the code that pushes synthetic SDL key and window events: the window tests, the message box tests and the DirectInput keyboard tests. The copies have drifted. One always sends a key-down, one takes the keycode from the caller, one derives it from the scancode, and only some set repeat and modifiers. I want one shared way for tests to push these events, so every test builds them the same way. A fix or extension to how fake input is made should then reach all tests at once. The existing window tests must keep passing unchanged in intent.

Right now the window test file defines two helpers in its anonymous namespace. PushWindowEvent zeroes an SDL_Event, sets SDL_WINDOWEVENT, the window ID and the sub-event, and pushes it. PushKey takes a window ID, a down flag, a scancode, an explicit keycode and optional repeat and modifier values, and fills SDL_KEYDOWN or SDL_KEYUP to match. The message box tests have a near-identical PushWindowEvent and a PushKey that can only press, never release. The DirectInput tests have a PushKey with no repeat or modifier and build the focus event inline inside PushFocus. Three shapes for one job means a change to how events are filled, such as a field SDL starts caring about, has to be made three times and is easy to miss.

The shared helpers live in a test support header, sdl_events.h, under the testsupport namespace. PushSdlKey takes the window ID, the down flag, the scancode, and optional repeat and modifier, in that order. PushSdlWindowEvent takes the window ID and the event. I use that argument order because it is the widest of the existing signatures. The window tests can then map across directly: the repeat call passes 1, and the Alt+F4 call passes 0 for repeat and KMOD_LALT for the modifier. The message box tests only need to add the explicit true. The DirectInput tests keep their PushFocus wrapper, since it reads better at the call sites, but its body now calls PushSdlWindowEvent.

The one real behavioural difference is in the window tests. There, the caller passes the keycode by hand: SDLK_ESCAPE, SDLK_RIGHT, SDLK_a, SDLK_F4, SDLK_SPACE. The shared helper has no keycode argument. Like the other two old copies, it probably fills the keycode with SDL_GetKeyFromScancode. For the keys used here that should give the same values under the video drivers the tests run on. It is layout-dependent in principle, though, so I need to check two things. KeysBecomeKeyMessagesWithScanCodes must still get its five messages with the expected scan codes. Any virtual-key check in it must not depend on a keycode the lookup could return differently. The test's name suggests the translation keys off the scancode, which would make the keycode irrelevant, but the pump code still needs a look to confirm that.

I considered keeping an optional keycode parameter on the shared helper so the window tests stay byte-for-byte identical. That would push the other two files back toward passing keycodes they never needed. A keycode always derived from the scancode also matches what real SDL input looks like, which is the more honest fake.

Each of the three files needs the new include, and its old local definitions must go. A leftover PushKey in the anonymous namespace would not clash with the namespaced helper, but it would quietly keep the duplication alive. The header and any build wiring for the test support directory also need to exist, so all three test targets can find it. Formatting may rewrap a few long lambda lines in the message box file, which is harmless.

No new test is needed, because the existing ones are the check. The close request must still become exactly one WM_CLOSE ahead of the quit. Key events must still arrive as five key messages with their scan codes, including the repeat. Alt+F4 must still produce a single WM_SYSKEYDOWN. The two focus events must still be sent straight to the procedure and not queued. Drain must still leave the queue empty after a pushed space key. If all of those pass, along with the message box and DirectInput suites, the shared helpers behave the same as the copies they replace.